The free function that refills the main window's task list is called FindAllApps, the same name as frmMain's own method that wraps it. Callers have to qualify it to tell the two apart. The list box header also sits under inventory although other modules use it. The free function should get a name that says what it does, and the include should point to where the list box belongs.

This header declares a free function, hovrel::FindAllApps. It empties lstApp and fills it again, skips the main window `self` and any untitled window, and leaves no row selected. frmMain also has a member FindAllApps that only forwards to it, so the form's wrapper must call hovrel::FindAllApps explicitly to avoid calling itself. I'm renaming the free function to RebuildWindowList. The name describes the effect, and the wrapper can then make an unqualified call. I'd rather keep the form method's name, because it probably mirrors the event-handler style of the rest of frmMain. The parameters and behaviour stay the same.

The list box header is moving from inventory to forms. This header and its sibling headers need their includes updated to match. The definition changes name along with the declaration. Every caller has to switch to the new name: frmMain's wrapper, the unit tests for the window list, placement and end-apps, the Win32 hardening and inventory tests, and the rebuild benchmark. No new test is needed. The existing ones already pin down ordering, filtering, excluding self and churn tolerance, and they should pass unchanged under the new name.